Today the engine hands back each failure as a ready-made English string. The Qt dialog can translate only the few phrases the engine words itself, and every front end just passes the text along. I want failures kept as a kind plus details, so each front end words them itself, in the person's language where it can. The test helper that counts one file on the calling thread should still give a readable reason.

The test helper calls counter.count_file with a std::string reason, and result::reason holds the engine's English words or the system's message. The reading and listing classes now report a structured failure_reason instead, a kind with an error code and a byte count. So count_file will probably want one of those as well. The helper keeps result::reason as a string so its callers don't change. It takes the structured reason and turns it into words through the shared failure_text from the presentation layer. I could have made tests compare the kind directly, and the engine test now does that. But the callers of this helper read words, and a conversion in one place avoids editing each of them.

Other things change at the same time. The Qt dialog builds its text from failure_words plus the %1 and %2 marks. The console tool and the Windows list call failure_text. Tests should pin the kind, such as is_a_folder or missing, and not the wording.